When a parameter's MIDI mapping is cleared while that parameter is changing, for example during learn, from the menu or by loading a map file, the controller echo sent back out can carry the wrong controller number. An unassigned entry holds -1, and cut to 7 bits that becomes 127, which is "poly mode on". That message can upset connected hardware. An echo should go to the controller that was actually mapped, or not be sent at all. A regression test should exercise this race.

In pushParameter the processor reads midiMap[index].cc once to decide whether to echo. queueEcho then reads cc and channel again to build the message. If another thread stores -1 between the two reads, the test passes and the message is built from -1 & 0x7F, which is 127. The fix is to read cc once in pushParameter and also read channel once there. Both values go to queueEcho, which then only formats the message and pushes it to the output buffer. I prefer this to locking or to checking the value again inside queueEcho, because another check would still leave a window. A single snapshot is what makes the tested value and the sent value the same one. One edge case remains: a cc taken before the entry changes can pair with a channel read just after. That still targets a controller the entry held, so it is acceptable.

The test maps Spr_Tns to controller 20 on channel 3, then runs two threads. One keeps storing -1 and then 20 into the entry. The other keeps setting the parameter value. The main thread acts as the echo queue's single consumer, as the audio callback would. For up to two seconds it drains echoes and counts any whose status is not 0xB2 or whose data1 is not 20.

The test should require that some echoes arrive, so it cannot pass vacuously, and that none are wrong. It needs the atomic, chrono and thread headers.